Pausing a chart should freeze exactly what the user was looking at, but the live charts and the paused ones draw from different places. The live traces come from the shared per-parameter history that the sampler fills each tick. A paused or scrolled chart is meant to come from the drive's kept history, where passes arrive at the K-line's uneven times that do not line up with the 30 ms chart ticks. Pressing P must leave every pixel of the trace where it stood. The shared paint checks that every face runs need to drive the charts the way the running program now does, and they need to pin this behaviour down.

Today the common checks reach a face only through data(). The feed helper builds a display SampleSet with one parameter's value and pushes it straight into data().histories with ageAll and shiftIn. The gap check does the same by hand: 100 samples, 180 bare ageAll calls for the link being away, then one ageAll with shiftIn(s, true) to mark the reconnection, then 100 more samples. The sampler no longer works that way. It now holds an ecu::SessionHistory, and on each tick it calls ageAll and then takeNewest. The link keeps a PassRecord only for a pass that measured, and a record carries its own afterGap flag. So the charts read the session history's live view, and a test that still writes into histories would be exercising something the program no longer draws.

The Face interface therefore needs the session history itself, so I give it kept(). It also needs a way to press pause the way the user does, so I give it pauseCharts(). Each Rig has to implement both. That happens in the face-specific test files, and I still need to look at those.

Feed becomes a measured pass per tick. It builds a PassRecord and puts the value in the slot ecu::chartedSlot(number) as an int16. It calls add on the record and then runs ageAll and takeNewest, which is the order the sampler's tick uses. A new afterGap parameter marks only the first record of the run. This keeps the gap check's counts intact. The old run after the gap was one hand-made sample plus 100 fed ones, so it is now one feed of 101 passes with afterGap true. The 180 bare ageAll calls stay as the link's absence. The three pixel expectations should then hold without change: blue on both sides of the gap and none across it. I could have kept a hand-written gap sample, but routing it through the same record path is what the sampler sees, and it is simpler.

The real point is the new check. A paused chart that rebuilds its picture from the kept passes, placing them by timeMs, could shift the trace by a pixel against the live view, which places samples by tick age. That can happen whenever the passes' real spacing and the tick count disagree. So the check deliberately makes them disagree. It feeds 150 passes with pass numbers from 1 and times of i*190 plus a small uneven offset ((i*37)%23). It gives each pass 6 or 7 ticks, alternating with i%2, and runs takeNewest after every one of those ticks so that each pass is taken exactly once. The values vary, 10 + (7i) % 80, so the trace has shape and any shift would show.

The comparison shoots panel 1 live, calls pauseCharts, and shoots it again. It skips the area of the pause mark, from display::kPauseMark.x minus 2 rightward and down to its bottom plus 2, because the mark legitimately appears only when paused. It compares only the blue channel. Only the trace draws blue, so texts and grid that might change with the paused state do not cause false failures. It asserts equal widths, demands more than 300 blue pixels so the check cannot pass on an empty chart, and demands zero changed pixels.

Finally, the macro that registers the checks per face gains the new TEST, so every face that uses the suite runs it. The two includes the checks now need are the session history header and the chart review header.